When the environment has not been loaded, UPFW_check_image and UPFW_install_image still run the compatibility rules against the image. Those rules read the installed versions and the boot variables, so the call can fail for a misleading reason, or even let an image pass. Such calls should stop at the compatibility check and report "environment-not-loaded". Only UPFW_version_check does that today.

Today only the exported UPFW_version_check checks env::loaded(). When the environment is missing, it notes kEnvironmentNotLoaded, flushes stdout, prints the error to stderr and returns -1. The internal upfw::policy::version_check(const upfw_header &) goes straight to floor_allows and get_env_mtd_table. The library's check and install paths probably reach the rules through that overload, so with no environment they judge against whatever the table holds. That is the root cause. I'll move the guard into a helper in the anonymous namespace, environment_loaded(), and call it from both UPFW_version_check and the header overload. The int overload should also be checked: it probably ends up in the header version.

The job runner also notes the reason up front when env::loaded() is false, because some earlier step may refuse first. Its -1 is then probably mapped to -14 as a compatibility failure. The header comments say check and install return -14 with the reason "environment-not-loaded". The test should pin res.code at -14 and the reason string for UPFW_check_image, plus the stderr message. UPFW_run_update still returns -4.